A double-booked shift looks exactly like any other bar on the schedule timeline. Whoever plans the week cannot see a clash without checking each employee by hand. Clashing bars should stand out at a glance, whatever colour the employee's position uses. Hovering over such a bar should explain the clash on its own line under the usual hint; today any line break in the hover text is lost and everything runs together. The timeline should also be reachable with Tab and editable from the keyboard, not only by clicking it first.

Today TPlanner draws every bar the same way in paintBar: a rounded rectangle, then the cut-off arrows and the caption. Nothing on the item marks a conflict. The schedule side will now put a description of the clash in the item's MarkText. The planner only has to make that visible. I want a red dashed frame inset one pixel inside the border plus a filled red triangle in the top-right corner. Red dashes show up against any position colour, which the item's Color cannot promise. I draw it straight after the border and before the caption, so the text stays on top. I put it in its own helper wrapped in save/restore, so its pen and brush cannot leak into the caption drawing that follows. The corner size is the smaller of 10 and the bar height minus 2. On a very short bar that can get tiny or even go negative, so a bar that thin needs a look.

The balloon builds rich text from the caption and the body, escaping both with toHtmlEscaped. The schedule's balloon text will now append the clash after a blank line, using newline characters. Rich text treats those as spaces, so after escaping I replace each newline with a break tag. Doing it after the escape matters: before it, the tag would itself be escaped. A caption with a newline would break the same way, which does no harm.

Focus is Qt::ClickFocus, so Tab never lands on the planner. I switch to Qt::StrongFocus. keyPressEvent already handles some keys and hands the rest to QWidget. I want the editing keys routed through an editingKey check that accepts and returns when it consumes the key. Which keys it covers, and that it writes back like a mouse drag does, still need a look. The drag write-back will also refresh the planning figures and post the double-booking notice, so keyboard edits should go through that same path.

Tests should pin down the following. A bar with non-empty MarkText gets red pixels at its top-right corner, and one without gets none. The balloon HTML turns a newline in the body into a break tag while still escaping markup. The planner takes focus by Tab. An editing key is accepted and not passed on, while other keys still reach QWidget.